Page tests that hand a loader a made-up list stamp its last load time as now. On a slow machine that stamp goes stale mid-test, so the page reloads from the real system and discards the list. These tests should stay deterministic however slowly they run.

Today each test feeds a list by calling slot->fill on slot->begin() and then setting last_load to steady_clock::now(). The services, sessions and strong-text tests each repeat this in their own copy, whether a local put, a loaded_now helper or inline lines. The stamp only holds off a reload while the interval since "now" has not passed. So a slow run, or a long sequence of frames, lets the loader go due and fetch real services or sessions over the real system, replacing the made-up data. The first-frame test that only wants an unfinished load has the same problem. I could have tests avoid that window, but stamping last_load an hour ahead makes the load never due during a test, which is simpler and dependable.

I'll put two shared helpers beside PageFixture. One holds the loader by stamping it ahead of now. The other fills the slot and then holds the loader. I'll replace every inline fill, the local put, and loaded_now with these. The toolbar test re-holds the loader after a click that may have cleared the hold. Existing assertions on drawn names and rows should keep passing unchanged.